The earth pressure coefficient routine gives wrong passive values when no plane passive wedge exists. For Kpgh, once the root term in its denominator reaches 1, the formula divides by zero or returns a finite but meaningless number. For a vertical wall on level ground with deltaP = -phi, that means phi at 45 degrees or above; at 50 degrees it gives roughly 59. Kpch has the same problem once phi - deltaP' + alpha + beta reaches 90 degrees. These numbers must never reach the calculation as passive resistance. Such a coefficient should count as no resistance, and the caller should be told so it can add a line to the report.

Today ErddruckBeiwerte evaluates both passive formulas without checking them. Kpgh divides by cosAlpha2 times the square of (1 - rp), and rp is the root of the sine and cosine ratio. At rp = 1 the denominator is zero. Above 1 the square makes it positive again, so the result looks plausible but no plane wedge stands behind it. Kpch divides by 1 - sin(phi - dp + alpha + beta), with dp limited to at least -2 phi / 3. At 90 degrees that is zero. Beyond 90 the sine falls again, so the denominator turns positive and a number comes out with no meaning.

So I guard each formula by its real condition rather than by the sign of its denominator. For Kpgh the test is rp < 1. For Kpch it is the wedge angle below a half-pi constant. I also require the denominator to be strictly positive, because in float arithmetic the sine near 90 degrees can round to exactly 1. When a coefficient is not determinable I set it to 0, meaning no passive resistance is counted. That is the conservative choice, and it avoids substituting a clamped large or small value.

I need to report the condition without changing the signature, which would force every caller to change. My plan is a small state struct holding two flags, exposed as a global and cleared at the start of each call, so the note always describes the last call only. I also add a reset function for the state at program start. Callers still need a look, because they must read the flags and write a report line. Probably this belongs wherever the coefficients are printed.

A test should cover both sides of each limit using hand-computed values. At phi 44 with deltaP -44, Kpgh is huge but valid. At 45 and 50 only Kpgh is missing. At 53 with the two-thirds friction both coefficients exist. At 54 with -54, Kpch hits 90 degrees, so both are missing, and at 55 both are missing too. Kagh must stay finite and positive in every case. A later ordinary call must leave both flags cleared.